The editor class is a catch-all that carries the backup export, bulk import and preset-file save/load entry points alongside everything else. These file operations should live in their own component, reachable from the editor, so the editor shrinks and file handling is easier to test and reason about.

Today ZorelControl itself exposes StartExport, ImportBulkFile, ImportBulkBytes, SavePresetFile and LoadPresetFile. It also holds the private helper ApplyLoadedPresetFile, and the panel's IMPORT and EXPORT buttons bind straight to the editor's member functions. The class already splits other concerns into members that keep a back-reference and are granted friendship, such as EditSession, EditorPages and PresetSelector. I'll follow that same pattern with a FileOperations member built on *this, reached through an accessor Files(). I'm not adding forwarding methods on the editor, because forwarding would keep the wide surface I'm trying to remove.

The friend grant matters because the moved code still touches editor internals. ArmImport stays on the editor for now. The WAV IR imports stay too, since their flow is tied to the snapshot prep. The button specs need to bind OnClick to the FileOperations methods, which assumes OnClick can resolve the component from the control; that still needs a look. Every test call site moves to ed().Files() or h.Editor().Files(). Behaviour should be identical, so the existing load/save, export/import and snapshot tests should pass unchanged apart from the call path.